The disconnection log decides that the camera went away and came back whenever the frame index is lower than at the last look. It should judge a restart exactly as the frame reader does, so the absences reported agree with the delivered-frame and restart counts shown elsewhere.

Today `Disconnections::look` has a branch for when the camera is connected at both looks. If `index < lastIndex_` there, it records an absence from `lastLook_` to `now`, marked as back, with `lastFrames_`. Any step back counts, even a small one, and the comparison is done on signed ints. Meanwhile the frame reader has its own rule for a restart of the index. The old `StreamHealth` comment described that as a step back of more than two frames. The consumers (the record command, `StreamHealth`, `RateMeter`) now take their counts from the reader. If this class keeps its own comparison, it can report an absence that the reader never counted as a restart, or the reverse.

Rather than copying a threshold here, I will call `indexStep` from FrameReader.h and use its `restarted`, so there is a single definition. Both indices are cast to `uint32_t` to match what that function takes. Callers already pass `static_cast<int>(reader.look())`, so the round trip should keep the bits. The other branches stay as they are. A test should check three cases. A jitter of one frame back records no absence. A drop from a high index to 0 while connected records one. A steadily rising index records none.